When a tag has to grow, the editor rewrites the whole MP3 into a new copy and renames it over the old name, while the old file is still open. On POSIX it cannot yet push that copy's data to disk before the rename, give the copy the original's mode bits and owner, or confirm that the name still leads to the open file. Without these, an edit can lose data on a crash, change a file's permissions, or overwrite a file that was replaced meanwhile.

The shared header now declares flushing, permission copying and file identity. The Windows side already has them, and HandleFile builds Flush, CopyPermissionsFrom and StillNamed on top of them. The POSIX file I'm working in stops at TryLock and Unlock, so I need to add the POSIX versions. Flush is fsync on the descriptor. I retry while it fails with EINTR, so a signal isn't reported as a write failure. CopyPermissions reads the source with fstat and applies st_mode & 07777 with fchmod, which keeps the setuid, setgid and sticky bits along with rwx. It calls fchown only when geteuid() is 0. A non-root fchown to another owner would fail, and I don't want the whole edit to fail over it, so in that case the copy simply keeps its writer's owner.

For identity I take st_dev and st_ino, cast to uint64_t, through one small helper, so the handle form (fstat) and the name form (::stat) can't drift apart. ::stat follows symlinks, which is what I want: the name should lead to the same inode that the open handle refers to. The full-name form converts the UTF-16 name with WideNameToUtf8 and reuses the narrow form. A missing name returns false. Tests should check several things. Two handles on the same file must compare equal. After a different file is renamed over the name, StillNamed must turn false. A deleted name must give false. A copy must end up with the source's mode bits.